The concrete mix calculation gives a result even where its lookup tables have no value, and that result is wrong. A fineness modulus of 3.8 on a table column quietly uses a row the table does not give. A slump outside 40–100 mm either takes a guessed row or gives zero water. Absolute volumes above 1 m³, for example specific masses typed in g/cm³, give negative sand. Each of these cases should stop the calculation with a clear reason. The table edges themselves (slump 100, modulus 3.6) should still compute.

Right now the calculation accepts inputs beyond the edges of its tables. The tests for the mix page pin this down. A fineness modulus of 3.8 with a size that falls on a column computes without any warning, and the ratio it prints comes from row 0. A cement specific mass of 300 makes the cement alone take about 1.33 m³, so the sand ends up at −5.988 in the ratio and the padiola height comes out as −126.7 cm. On the water side, a slump outside 40–100 mm takes row 0 when the size is on a column, and gives 0 when the size falls between columns. A size outside 9.5–38 mm also gives 0 water. None of these numbers is a mix. They are guesses, and some look close enough to real that nobody would question them.

The cause is in the lookups. consumo_de_agua returns 0 or falls back to row 0 instead of refusing. consumo_de_brita throws only when a modulus above 3.6 comes with a size between columns, or when the size is outside 9.5–38 mm. consumo_de_areia subtracts volumes without checking the sign of the result. I want each of the three to throw numeros::Falha with a reason the page can report. The reasons are an out-of-range slump, an out-of-range size, a modulus above 3.6, and a remainder for the sand that is below zero. That reason reaches stderr as "Quarvel: calcular: …", and the output labels stay unchanged. The existing failure path already works this way for a/c below zero, so using it again keeps one route for "no mix". Clamping to the nearest row would be another option, but that is exactly the silent guessing I want to remove.

The edge cases need care. A slump of exactly 100 is the last water row and must still compute. In these tests the ratio is 1 : 1.889 : 2.440 : 0.500 with 22.17 litros. A modulus of 3.6 is the last coarse row and gives 1 : 2.346 : 2.139 : 0.500 with 21.48 litros. The modulus is rounded to one decimal before the lookup. So 3.65, which sits just below 3.65 as a binary value, rounds to 3.6 and uses the last row. A value of 3.66 rounds to 3.7 and must stop. The header comment also says that moduli below 1.8 take the 2.0 row, and that behaviour stays as it is. For the sand I check the volume left over. Specific masses typed in g/cm³ (3.1, 2.7, 2.65) are the realistic way someone pushes the total past 1 m³.

In this file, the two tests that expected a silent result become failure cases. I am adding slump 120, slump 30, modulus 3.8 on a column, modulus 3.66, cement specific mass 300, and the g/cm³ trio, all with the flag false. They sit next to the existing entries, such as the coarse specific mass that is not a number. The labels that said "water 0" lose that phrase, because water no longer becomes 0. A single table-driven test replaces the two old ones. It checks that the two boundary inputs compute, and it checks the ratio and the water text with the reason attached to each case.

Other places need to change with it. The water and coarse-aggregate unit tests have to drop their out-of-range rows that expected 0 or row 0. They should gain checks for the exact messages, for example "abatimento 120.0 mm fora da tabela de consumo de água (40 a 100 mm)". The header comments for consumo_de_agua, consumo_de_brita and consumo_de_areia have to describe the stopping. The Qt page test needs matching rows that check the stderr text and that the labels keep their previous value.

The tests should pin down three things: that each out-of-table input stops the calculation, that the exact edges still compute with known figures, and that the rounding boundary around 3.65 and 3.66 falls on the correct side.